The KiCad footprint writer and the code that renames footprints in place each keep their own private copy of the routine that quotes and escapes an s-expression string for KiCad. The two copies are identical today. If one is ever fixed or extended, say to escape another character, the other will quietly drift, and renamed footprints will be written differently from freshly written ones. There should be one definition of how a string is quoted for KiCad, and every writer in the library should use it, so that names, descriptions, tags, pad names and model paths are escaped the same everywhere.

Right now the footprint writer has a file-local `appendQuoted` in an anonymous-namespace-style helper block. It wraps the text in double quotes and escapes four characters: the quote, the backslash, line feed and carriage return. Every other byte goes through unchanged. The writer calls it for the footprint name in `writeKicadMod`, for `descr` and `tags`, for text items after the `%V`/`%R` substitution and overbar conversion, for pad names in `appendPad`, and for the model file name in `appendModel`. The rename code has a byte-for-byte copy of the same function. It uses that copy in `written`, which leaves a name as an atom when it reads back as one and quotes it otherwise.

The copy exists only because the function was private to the writer's translation unit. So the cause is visibility, not any difference in behaviour. I want the single copy to be the writer's, because the writer is the one place that defines what KiCad's reader accepts. I'll give it a name that says what it is for, `appendKicadQuoted`, declare it in the writer's header next to `writeKicadMod` and `utf8FromLegacyBytes`, and document there which characters it escapes. The rename code then includes that header and drops its own copy.

I could also move the function into some general s-expression utility. The rename code already works with `SexprNode`, so that might look natural. But the escaping rules are specifically what KiCad's reader expects, and the writer header already exports other helpers that are shared in the same way, so keeping it there avoids creating a new home for one function. I'll define it at the end of the file, after `writeKicadMod`, outside the local helper section. It has to have external linkage now, so it can't stay inside whatever internal scope the other helpers use. I'll need to check that the old spot wasn't in an anonymous namespace that would clash with the declaration, and moving the definition out settles that either way.

Behaviour stays exactly as it is. The body doesn't change, so tabs, UTF-8 multibyte sequences and other control bytes still pass through raw, and an empty string still becomes two quote characters. I'm deliberately not widening the escape set as part of this. That would change output for existing users and deserves its own decision.

Beyond the two files that use it, I only have to touch the header and add an include in the rename code. I should grep for any other `appendQuoted` definitions in the library and point them at the shared function too. I also need to check that no other translation unit has a function called `appendKicadQuoted` that would now collide.

For tests, the existing writer output tests should pass unchanged, and that is the main guarantee here. I'd add a direct test of `appendKicadQuoted` covering a string with a quote, a backslash, `\n` and `\r`. It should also check that the function appends to existing content rather than replacing it. Finally, a rename test where the new name contains a quote or a space should show the result quoted and escaped exactly as the writer would produce it.